The recording benchmark source, like several other sources in the project, no longer matches the project's formatting style. Short functions sit on one line, some lines run past the column limit, and long argument lists and printf arguments are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace noise. I want this file, and the sources that go with it, to come out exactly as the project's formatter would write them, with no change at all to what the code does.

Today this file mixes layouts. `presetName` is a one-line function body. The `setParamsAdjuster` call with its capturing lambda sits on a single line that runs past the column limit. So does the `runMeasured` call that launches our own `--record` child. The ffmpeg command vector and the long `std::printf` argument list in `compare` are wrapped by hand, with break points that look arbitrary. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The other sources touched alongside this one show the same pattern. `QRecordObject` has one-line accessors such as `isRecording` and `outputPath`, and an over-long `scaled(...)` call. The encoder source and the second benchmark put the opening brace of a function on its own line. So the cause is general drift from the style configuration, not something specific to this file. I will fix this file the same way as the others: attached braces, no single-line function bodies, and lines broken at the limit. The limit is probably about 120 columns, judging by where the reformatted lines end.

The one part that changes shape noticeably is the ffmpeg argument list passed to `runMeasured`. The formatter puts every element of that braced list on its own line. It is long, but it is what the tool produces. The only way to keep a denser hand layout would be to disable formatting around it, and that would defeat the point of the cleanup. It would also let the block drift again. The one-per-line form does have a small benefit: each ffmpeg flag and its value can be read and edited separately. I accept it.

What I must not change is meaning. Every element of the ffmpeg vector has to stay in the same order. That includes the `-framerate`, `-video_size`, `-t`, `-preset` and `-pix_fmt` pairs, and the output path last. The printf arguments also have to keep their order against the format string. When that list is rewrapped, the `theirFrames` and `theirUsage` fields move between lines. I will check that `theirFrames.duplicates` still comes before `theirUsage.cpuSeconds`, and that the distinct-frame ratio expression keeps its guard and its division. Breaking the division across lines must not change how it groups. The `double(...)` cast still applies to our count, and the denominator stays the difference for their side.

The lambda passed to `setParamsAdjuster` still captures `preset` by value and calls `cvcodec_params_set_speed_preset`. Only its line position moves. `presetName` still maps 0 to "ultrafast" and anything else to "veryfast". This file's `presetName` is separate from the encoder's own table-backed `presetName`. That one is also only reformatted, with its nine names in the same order and its range check unchanged.

For verification, the project must build as before. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this work. Behaviour needs no new test. The compare mode of the benchmark should still launch the same two commands per frame rate and preset pair and print the same columns. A quick look at the argument vectors in a debugger, or at the printed report, is enough to confirm nothing shifted.